The HTML viewer's GIF reader builds a frame at whatever size its descriptor claims. A few bytes of LZW data can therefore claim a huge frame and cost a large allocation. The other GIF decoder already refuses such a frame. The viewer should refuse it too, with the same "image data too short" message, before any memory is spent.

Today the check lives inside TGIFSubImage::Decompress. When width times height exceeds AnyDataFramePixels, it reads the code size and counts the sub-block bytes with SubBlockBytes. It then throws if the frame exceeds MaxLzwPixels for those bytes, with the code size clamped to 1..11. TGif::ReadImageDescriptor has no such check. It rejects only a bad code size and an end code straight after the opening clear, then calls LZWDecode. I could copy the arithmetic into TGif, but MaxLzwPixels and AnyDataFramePixels probably sit in an unnamed namespace in the decoder's source. Duplicating the rule would also let the two readers drift apart.

So I'll expose one predicate, LzwDataCanFillFrame, in the header next to DecodeGIFImageData. It returns true for frames up to the 4 Mpx threshold, or when the bytes can describe the frame. Decompress will call it. TGif will call it with lzw.size() and raise SpecialError with ImageDataTooShortMessage. Tests should cover a small damaged frame that still decodes, and a large frame with only a few bytes, which both readers should refuse with the same message.